Every archive-manager method that looks up a storage policy or a copy by id repeats the same handling. A missing policy gives "policy not found", a copy that is missing or belongs to another policy gives "copy not found", and any other database error gives a database failure with its text. These copies have already started to drift, for example in how the id is cast before it goes into the message. I want one consistent behaviour for these lookups everywhere, with the same codes and messages, so that callers and support staff can rely on them.

Today `getArchGroupNameById`, `getDefaultCopy` and `getDefaultSnapCopy` each call `managers::readPolicyRow` themselves. Each maps a return of 100 to `fail(amresult::kPolicyNotFound, "Storage policy [id] does not exist")` and any other non-zero code to `dbFail("Reading the storage policy failed", …)`, using the error text that the read fills in. The deletion code repeats the same pattern for policies. `canDeletePolicyOrCopy` and `deleteCopy` also repeat a copy lookup: 100, or a row whose `archGroupId` differs from the requested policy, becomes `kCopyNotFound` with the "is not a copy of storage policy" message, and other codes go to `dbFail`. `getDefaultCopy` passes the raw `args->archGroupId` into `std::to_string` but casts it to int for the read, so even the copies are not quite identical.

The root of the problem is plain duplication. Nothing is broken yet, but every new entry point has to repeat the same rules, and changing a message or code means editing half a dozen places. I will add two private members on `ArchiveManagerKH`. `policyRow(archGroupId, row, tran)` fills the row and returns `kOk`, the not-found result, or the database failure. `copyRow(archGroupId, copyId, row, tran)` does the same for copies, including the ownership check. Each keeps its own local `error` string, so callers no longer need one just for the read. They sit beside `dbFail`, because they rely on `fail` and `dbFail` for the message and code.

I am not turning these into free functions in `managers` that return codes. The point is that they record the failure through the manager's own `fail`/`dbFail`, and only members can do that. I am also leaving `checkLinkedPolicies` in the create path on its own. It must refuse with `kInvalidIncrementalPolicy` or `kInvalidLogPolicy` and hand back its reason in `error`, and it treats a self-reference as not found, so the shared mapping would give the wrong codes there.

Edge cases: `copyRow` skips the ownership comparison when `archGroupId` is 0. That lets a caller who knows only the copy id reuse it. The existing callers always pass the real policy id, so their behaviour does not change. The ownership check applies only when the read succeeded (rc 0). Any other non-100 code still goes to `dbFail` and is not reported as not found. The forced-result hooks (`forcedManagerResult`) stay at the top of each method, before the lookup.

Besides these three getters, the deletion paths (`canDeletePolicyOrCopy`, `deleteCopy`, `deletePolicy`) switch to the same helpers in their own file. There the local `error` string stays, because later calls such as `deleteCopyRows` still use it. I should probably grep for any other direct `readPolicyRow`/`readCopyRow` callers that repeat this mapping and decide case by case.

Tests should pin down the following. A missing policy gives `kPolicyNotFound` and the exact "Storage policy [N] does not exist" message, through each getter. A database error gives the database-failure code with the read's text. A copy id that belongs to another policy gives `kCopyNotFound` in both deletion paths. A successful lookup still returns the name, the default copy and the default snapshot copy. A forced result still short-circuits before any read.